Today the wizard's debug log hardly records what happens when the device is changed. It does not say which page was shown, what address, mode or wireless settings went out, what the device read back, or how the exit question was answered. That makes failed setups hard to follow. I also want the device-change tests able to start from either a static or an automatic address.

The wizard pages already call DebugLog, but only to say that a button was clicked. TFrameDevIPCfg, TFrameWlModeSel and TFrameSetupMethod each need a line for "nothing sent", all four need a line for what they send, and TFrameDevIPCfg, TFrameSetupMethod and TFrameWlProfConfirm, when RunProgress returns 1, need a line comparing the read-back in g_Var.CurIp or CurWl with what was asked for. TFormMain gets lines for ShowPage and for the answer to the exit question.

On the test side, TestDeviceChanges::change builds its starting state inline: IP_MODE set to 0, access-point mode, Go, ExpireWait, Settle, then the scripted answers for SetMode or SetIp and GetConfig. That always starts from a static address. The setup-method page behaves differently when the address is already automatic, so I need the same entry sequence with IP_MODE as a choice. I'm moving that sequence into the fixture as one helper with an automatic flag rather than copying it into a second test. The existing test passes false, so its behaviour should stay as it is now. The helper must keep three things from the old code: the entry request is expired before Settle, the set kind is picked from the page, and GetConfig is silenced when there is no read-back. A test should show that an already-automatic address sends no request.